When a page is opened while its packages are still loading, loading a picture file right away can either find nothing, leaving the picture blank, or stall the page until the file arrives. Picture handles such as ImagingHelper and UiPicture should instead finish loading at once and still show the right picture when drawn, never a missing one, even if the file arrived later.

Today ImagingHelper::LoadImageW resolves the picture on the spot through loadPictureFile and stores the resulting Image pointer in image_. If the file, or its variant for the active language, has not arrived yet, the handle ends up holding null. It then draws nothing and reports itself empty, even though the file is only late. UiPicture passes the same result on through LoadImageW and ShowsPicture. My plan is to keep either a decoded image or the path of a file that is still arriving. I'll ask the host's fileArriving about both the localized variant and the plain path. If either one is pending, I keep the path and decode it lazily on the first get(). I'll write this as a small PictureFile class and not put more state into ImagingHelper, because UiPicture and anything else that loads files should be able to reuse it. Because get() is const, the cached pointer and the pending path have to be mutable.

A few things have to change together. A pending picture has to count as non-empty, so that LoadImageW returns true and ShowsPicture still paints. Assigning an image or a resource has to clear any pending path. UiPicture::image() can move inline, reading from the helper. When there is no host or no path, the picture should load straight away. Tests should check three things: a pending file does not report empty, the first draw decodes it, and a later assign drops the pending path.